The benchmark summary reporter prints, for each benchmark that times its first command apart, one ratio at each size: the first command's cost per case over that of the later commands. Some benchmarks also count that ratio by the wall clock. The summary ignores that figure, so reading it means digging through the raw counters. The summary line should also show the wall-clock ratio, averaged over the runs like the other ratio, when a benchmark reports it.

As each run arrives, the reporter looks up the "1er/resto" counter and adds its value to the running sum in Medidas, counting the runs in vecesPrimero. At the end it prints one line per family and size with MediaPrimero. A counter named "1er/resto reloj", which some benchmarks probably report, is never read. I'll add a second sum, sumaPrimeroReloj, beside sumaPrimero and fill it from that counter in the same loop. The lookup for it stays apart from the "1er/resto" branch, and I'll divide its sum by vecesPrimero rather than keep a second count. That is right only if benchmarks report the wall-clock counter together with the first-command one, which I should check in the benchmarks that report it. If a run reports only the wall-clock counter, its value still joins the sum without counting, and the average would come out wrong. If no run at that size reported any first-command ratio, the line isn't printed at all.

For printing, the format string loses its trailing newline. I then append " (reloj %.2f)" only when the wall-clock sum is positive, and write the newline after it. A zero sum therefore means "not counted", and benchmarks without the counter keep the same output as today. The line buffer is 160 characters, and the suffix is formatted into it separately, so that size is enough. The header comment should mention the new figure. A test should check both cases: a family that reports both counters gets the suffix with the right average, and one that reports only "1er/resto" gets exactly today's line.